The English spoken-text reader gets three common cases wrong. "between 9-11 a.m." comes out as "between nine to eleven a.m.", and "between $5-10" has the same fault, where "between … and …" is wanted. A hyphenated measure used before a noun, as in "a 20-min walk" or "a 5-km run", should be read as "a twenty-minute walk" and "a five-kilometer run". A decimal timing such as "9.58s" should be read as "nine point five eight seconds". Things like "iPhone 4s" must stay as they are.

The range reader always puts " to " between the two ends of a range. After "between" that is ungrammatical. I can use RecentWords(left->begin, 1) to look at the word before the range. If that word is "between", I join the two ends with " and ", and otherwise I keep " to ". This covers clock ranges and money ranges together, because both go through this path. "from 2:00-4:00 p.m." keeps "to".

For units, the reader calls FindUnit at unitAt and gives plural words. A compound measure like "20-min walk" needs the singular and a hyphen. So when no blank separates the number and a hyphen (or U+2010), the number is a plain integer, and a non-attached unit follows, I also check that blanks and then a lowercase letter come after the unit. In that case I emit the bare number, a hyphen and unit->One. The lowercase check keeps the rule from firing at the end of a sentence or before a capitalised word. I restrict it to non-attached units, probably so that symbols like "°C" still fall through to the existing range handling, as in "20-25°C".

Reading "s" as seconds everywhere would wreck "iPhone 4s". So I only do it when the number has a decimal point, there is no blank before the "s", and no word character follows it. Tests should pin down "between 9-11 a.m.", "between $5-10", "a 20-min walk, a 5-km run", and "He ran 100m in 9.58s.", and the existing "20-25°C" test should still pass.